The initial-image builder gets the model's image-layout facts from the application controller. These facts are the image size, the maker name and its address, and the valid-flag address. The model-type byte is written at a bare address. Image layout belongs to the radio layer, and building an initial image should not require pulling in the app controller. One place should own these constants.

Today MakeInitialImage includes app/ModelController.h only to read kImageSize, kMakerNameAddress, kMakerName and kValidFlagAddress. It writes the model type at a literal 0x0EE9, even though the controller already names that address kModelTypeAddress. The radio-layer code therefore depends on the application layer, and the model-type address is written in two places. The controller is losing these constants anyway. Its validation, normalising, after-read and after-load work now goes through RadioModel, which holds the layout rules. So this file has to switch to RadioModel's constants, and I use RadioModel::kModelTypeAddress instead of the literal.

The 0x0EEB blank-text write and the rest of the builder stay as they are. The header include swaps app/ModelController.h for radio/RadioModel.h. A test should check that a freshly built image for each model type passes strict validation and carries the model-type byte at the expected address. Other users of the old ModelController constants, such as the clone tests, also need moving over.